On the LR-1 panel, taking the menu's return-home option should land on the same home screen a console restart gives. In hotkey mode that is the hotkey screen after "Loading Hotkeys...", otherwise the main screen, with the channel and hotkey-cell selection cleared. Today the menu key, the restart path and the seam's clear-selection call each repeat this logic by hand. The panel should behave the same from every entry point.

In menuKey, case 3 resets EA9710SelectedChannel, EA9710HotkeyCell and EA9710ChannelSelected by hand. It then picks between showing the "Loading Hotkeys..." box plus EA9710RedrawHotkeyScreen and EA9710RedrawScreen, depending on g.HotkeyMode. EA9710RestartConsole does the same through a local drawHomeScreenAfterRestart helper, and RemotePanels::EA9710ClearSelection repeats the three resets. Until now the hotkey screen and message box were empty stubs, so the copies could drift apart without anyone noticing. With the real hotkey screen and menu arriving, one shared clearPanelSelection plus goHome, living with the hotkey screen and menu code, keeps all three callers matched.

I'll call those from menuKey and include Lr1HotkeyScreen.h and Lr1Menu.h. Case 9 and the other menu cases stay as they are. A test should pin down that return-home in hotkey mode clears all three selection fields and draws the hotkey screen after the loading box, and that with hotkey mode off it draws the main screen. It should also check that the restart path gives the identical result.